Uploading receipts to the back office is slow when the workstation's database sits on a shared server. With thousands of orders in a run, each order costs separate trips to the database: one to read its lines and one to mark it as sent. These trips, not the data, set the pace. The upload should make far fewer trips per order and send exactly what it sends today. An order that changes while it is being sent must still not be marked, and must go out again. Open orders should still be marked at once.

Today `upload_orders` reads the orders, then loops over them. For each order it executes a lines query, prepared once, bound to that order's id, and builds the receipt. It posts the receipt to `recieveDoc.php`. If the answer carries an office id, it runs a guarded `UPDATE d_order` through a `sql::KeptQuery`. The update sets `idlink` or `idlink_online` only if the totals, printed and closed flags, guests, client, discounts, service, payment, note and line count still match what was sent. So every order makes one lines statement and one update statement. On a shared server those round trips are what a long run waits on. Keeping the statements prepared already saved parsing, but it does not save the trips.

For the lines, I change `order_lines` to take a list of order ids and read them all with one `orderid IN (...)` statement, ordered by `orderid, id`. It returns a hash of fields per order, and the open-order filter `idlink IS NULL` stays. The loop fetches lines `kLinesChunk` orders ahead, at each chunk boundary, and takes each order's fields from the hash. I could read every order's lines at once, but a run of thousands would hold them all in memory. Joining lines into the main order select would repeat the order columns on every line. A chunk of 100 keeps both costs small. Items are still numbered per order, because the name is built from the size of that order's fields. An order with no lines simply gets nothing from the hash and is skipped, as before. The last chunk is usually shorter, so its text differs and it gets its own kept statement. That cost is small.

For the marks, each update has its own guard values and each needs its own row count. A single multi-row update would lose which order missed. So I keep the same guarded statement and write several of them in one transaction, inside a small helper, `UploadMarks`. It takes the statement, a batch size, a longest wait, and a callback that gets the mark, whether the write succeeded, the rows affected and the error. The callback keeps today's messages: the error diag on failure, and "Счет #%1 изменился во время отправки…" on zero rows. It also sets `run.accepted` for closed orders. Paid receipts no longer change, so they batch by `kMarksPerBatch`. Open orders are still being edited, so their batch is 1. Calling `write_when_due` before each post keeps a mark from waiting longer than `kLongestMarkWaitMs` behind a slow post.

Delaying the write changes nothing about correctness. The guard checks the order as it is when the mark is written, so a change made in the meantime still leaves the order unmarked and sends it again. The window for such a change is only a little wider. One thing does shift: `run.misses` now resets on an answered id, not on a successful write, since the write may come later.

Pending marks must not be lost when the loop ends, when `run.stopped` breaks it, or through the `continue` paths. I still need to confirm that the helper flushes on destruction. The header needs the new `order_lines` signature, and the helper needs its own files.

Tests should pin down several things. Every answered closed order ends up marked, across more than one batch and with a partial last batch. An order changed before its batched mark is written stays unmarked and is reported. Lines come out identical and in order when the orders span a chunk boundary. Open orders send only new lines and are marked right away.